On a network connection, a short reply from the machine, such as a request to send a block again, sits in the output buffer while the host keeps streaming. It is only written once a batch's worth of bytes has piled up, after many service calls, or when the machine goes idle. The host is waiting for that reply and stalls. The descriptor-backed stream already sends such a reply as soon as its output stops growing. Network connections should do the same, and both should batch output by one shared rule.

Right now `NetConnection` flushes from `transmit` once 4096 bytes are pending. From `service` it flushes only when idle or when `servicesWaiting_` reaches 64. `FdStream` also flushes when idle or after its own `WRITE_DELAY` count, but it has an extra "paused" rule: if `outCount_` is unchanged since the last `service` call, it flushes. That rule is what lets a finished short reply leave while input keeps arriving, and `NetConnection` lacks it. So while the host streams, `service(false)` is never idle, and the reply can wait 64 calls.

I could copy the paused rule into `NetConnection`. But the two streams already carry duplicated constants and counters, and their rules already differ. I would rather move the whole decision into one `WriteBatch` object that both own. It exposes a byte threshold for the check at write time. `dueAtService(pending, idle)` decides at each service call, and `wrote(pending, farEndFull)` records what a flush left behind. To feed `wrote` honestly, both flushes must finish their bookkeeping on every path. `FdStream::flush` currently returns early on EAGAIN, so that becomes a break. `NetConnection::flush` now notes whether the failure was EAGAIN/EWOULDBLOCK rather than a real error, so the helper can tell a full far end apart from a drained one. It probably uses that to avoid retrying a blocked peer on every call. The report comes after any compaction of `output_`, so the pending count it gets is the one left in the buffer. The old counters and `WRITE_DELAY`/`WRITE_BATCH` go, along with their header fields. Any other users of those constants still need a look.

The test should use a socketpair. The host sends 8192 bytes, and the connection transmits a short reply. Then it runs only two non-idle `service` calls, each followed by a small `receive`, so the machine is visibly busy. The host must then read exactly the reply bytes.